Folder rows in the file list can show their date and time only as NTFS FILETIMEs or FAT date and time words, chosen by whether the root is the NTFS root. A walker for any other file system cannot supply its own folder times. The same "05-MAR-2013" and "15:30:31" texts should be available to every walker, so all file systems show folder dates consistently.

Right now `PopulateList` turns the walker's root into a `filetimes` bool, and `folderDateTexts` picks between `FileTimeTexts` and the FAT word formatters. The only text builders are `dateText` and `timeText`, which sit in an anonymous namespace. So a file system that stores plain calendar fields, or that counts days from some epoch, has no way in. Adding more flags to `folderDateTexts` would keep that function tied to every format. Instead I'll give `FolderFileWalker` a virtual `folderTimeTexts`. Its default keeps today's behaviour: FILETIMEs when `rootSelf()` is `kNtfsRootParent`, FAT words otherwise. I'll also make the two builders public as `CalendarDateText` and `ClockTimeText`, and add `DaysFromCivil` as the inverse of `civilFromDays`, so overrides can convert dates.

The KLX_Miscellaneous row keeps its special case ahead of the walker. With a null walker the FAT words still apply. A month outside 1–12 still prints "ERR", and `CalendarDateText` now documents that. Tests should check that `DaysFromCivil(1970,1,1)` is 0. They should also round-trip it through `civilFromDays` across leap days and years before 1970. Finally, they should confirm that NTFS and FAT folder rows format exactly as before.